Pixels written directly through a bitmap's row pointer never show up on screen. The bitmap's band-based dirty tracking only notices its drawing primitives, so raw row writes get skipped at present time. Writes through row() should mark their bands dirty, and read-only access should not.

At present the non-const velk_bitmap::row(y) just returns a pointer into pixels_ at physical_row(y) times width_. Only the drawing primitives set entries in dirty_. So a caller that fills a row by hand leaves band_dirty false for that band, and whatever presents dirty bands skips it. I'd rather mark the band when a writable row is handed out than ask callers to mark bands themselves. That is conservative, since taking the pointer doesn't prove a write, but it can't miss one. The const overload stays a pure read so read-only access doesn't dirty anything.

The band is physical_row(y) / band_rows. I guard with p < height_ so an out-of-range row can't index past dirty_. The test in the bitmap suite extends primitives_mark_only_the_bands_they_touch. It writes one pixel at row 150 after clear_dirty and expects that row's band dirty and band 0 clean. It then clears again, reads row 150 through a const reference, and checks that the value matches and any_dirty stays false.